The emulated drive only reaches the FAT volume's root as a single disk. It cannot change to disk images (D64) stored on the card. I want the drive to be able to mount disk images, so programs kept in D64 files can be listed and loaded. I also want the delay wait to stop burning the host processor.

Right now IO holds a FatDisk pointer, fat_disk_, built straight over the Fat32 volume and handed to drive_. The drive therefore only ever sees the FAT root. To let it move into image files I am replacing that member with a DiskChanger, disks_, which owns the root and whatever is mounted. fat32() then goes through release_drive(), gives the changer to the drive, and sets the root as the current disk. release_drive() has to clear both the disk and the changer before deleting disks_, so the drive never holds a dangling pointer. serve_request() keeps its "no volume, no device" rule, now keyed on disks_.

IO::delay currently spins with a kDelaySpinLimit cap. I am switching it to wait_until_milli, which halts instead of spinning. That makes the constant dead, so I drop it from the header.

Tests should cover three things:
- Mounting, unmounting and swapping the volume leaves the drive on the root.
- LOAD with no volume still sets ST to the timeout status.
- A LOAD cut short by the drive loads nothing.